The PC serial-port functions in this header still carry mixed-case names (PCSerial_check, PCSerial_Write, PCSerial_Read, PCSerial_close, PCSerial_ErrorCheck). They clash with the lowercase snake_case used elsewhere in the namespace, such as pc_port_device. They should follow that convention so the API reads consistently. Behaviour must not change.

These five declarations sit next to pc_port_device but use a different naming style. The AO unit code is being renamed at the same time: AOUnitWrite, AOUnit_slew, AOUnit_move, AOUnit_reset and CentraliseAOUnit all move to snake_case. So the serial helpers should follow, becoming pc_serial_check, pc_serial_write, pc_serial_read, pc_serial_close and pc_serial_error_check. I am keeping the signatures and the comments that describe their contracts. Those comments cover the error code shown with message 50, the 50-byte and 500 ms reply bound, and the extra 10 ms wait after a write. The parameter name AOchars and the field PC_Serial_check stay as they are. They are data, not functions, and the comment that mentions PC_Serial_check still refers to that field correctly.

This is a pure rename, so every caller has to change along with it. That includes the implementation, where the functions call each other, the AO unit write path, and the fuzz harness that calls the read function. Other callers probably exist and need a search. No new behaviour needs testing. A successful build plus the existing fuzz and serial tests passing unchanged is enough to confirm nothing still uses the old names.